The connect-address dialog still carries its old widget names. Its object name is "formNetzAdresseEingeben". Its combo box is ComboBox1, its buttons are VKButton1 to VKButton3, the flag is bestaetigt, and the entry point is AdresseErfragen. None of these says what the thing is for, and anyone reading or calling the dialog has to look up which button does what. The other dialogs are getting the same clean-up to descriptive English names. This one should match them, and it must keep exactly the same look, text and behaviour.

Today the AddressDialog constructor builds a text label and an editable combo box, ComboBox1, on the textured panel. It adds three buttons: VKButton1 "Verbinden" (the default), VKButton2 "Abbruch" (the cancel button) and VKButton3 "Hilfe". VKButton1 is wired to VKButton1Click. That slot returns early if the combo text is empty; otherwise it sets bestaetigt and accepts. VKButton2 rejects. AdresseErfragen clears the flag, centres the dialog, focuses the combo box and selects its text, then runs exec(). It returns the combo text only if the flag was set, and otherwise an empty QString. The behaviour is fine. The problem is that none of the names carries its meaning, and the header comment even tells callers to fill "ComboBox1" before asking.

I'm renaming to purpose-based English names. The object name becomes "addressDialog", the combo box addressBox, and the buttons connectButton, cancelButton and helpButton. The flag becomes confirmed, the slot confirm, and the entry point askForAddress. The other dialogs are being renamed along the same lines (optionsDialog, newGameDialog), so this keeps the set consistent. I'm keeping the user-facing German strings ("Verbinden...", "Verbinden", "Abbruch", "Hilfe") as they are, because only code-facing identifiers are in scope. I'm not going to fold the flag into the QDialog result code, even though exec()'s return value could stand in for it. The flag is public and callers may read it, so changing that would go beyond a rename.

The header has to change in step. That covers the public members, the still private confirm(), and the comment that names addressBox. Every caller that fills the combo box with the last address, calls the entry point or reads the flag has to be updated too, so I'll grep for the old names across the project. The object name probably matters only if something looks the dialog up with findChild or styles it by name. That is worth checking, because a lookup on the old string would fail silently rather than at compile time. The help button is still not wired to any slot. The rename keeps that as it is, and I won't add anything there.

A test should pin down the unchanged behaviour under the new names. Pressing connect with an empty addressBox must not close the dialog. With text entered it must close, and askForAddress must return that text. Cancel must return an empty string and leave confirmed false. A check that the dialog's objectName is "addressDialog" would catch any stale lookup by name.